When a recording stops, the track comes out shorter than the time that actually passed, by roughly whatever audio the server still held when capture was torn down. Silence padding during the run can also land in front of audio that is still arriving. The track should end exactly at the elapsed time, and padding should never precede or double-count audio that is still in flight.

Today `padTo` pads silence only when the shortfall exceeds a fixed 4000 frames. That threshold is right during ticks, where small lags are expected and should be ignored. At the stop, though, it leaves the track short. The stop path also never pads at all; it drains and reports. I want the caller to choose the threshold. `padTo` gains an `umbral` parameter that defaults to the same 4000, now named `kUmbralDeRelleno`, so tick callers behave as before. `detener` can then pass 0 once capture is disarmed and the queue synced. This needs no separate stop-only method, because the locking and heartbeat refresh in `padTo` stay shared.

Other code has to change with it. `detener` takes the elapsed time, and `runTap` supplies it. The tick subtracts the in-flight seconds from its target, but never less than minus half a second. That estimate probably comes from the pulse backend's retained frames and its timing queries. Tests should check two things. A shortfall at or below the default threshold pads nothing. A shortfall of any size pads when the threshold is 0, so the final length equals the elapsed time.